Building a QoS policy from a kind value outside its enumeration, such as a durability kind of 7 cast in from an int, is undefined behaviour in the C++ layer today. Such a value should instead pass through unchanged to the DDS library, so that creating the entity fails with InvalidArgumentError.

The kind enumerations in dds::core::policy, such as DurabilityKind::Type and HistoryKind::Type, are plain enums with no fixed underlying type. Their range of valid values is only what their enumerators need, so casting 7 into DurabilityKind::Type is undefined. Callers who build kinds from ints, and the policy classes that forward them, can hit this. Range-checking in the wrapper would duplicate rules the C library already enforces at entity creation. So I'll give each enum a fixed underlying type of int. That makes every int a valid value, and the C library can judge it.

Since the ordinals equal the C library's kinds, nothing else needs to change. One test should pin down that 7 reaches each native policy unchanged, including the DurabilityService history kind and the Presentation access scope. In this file, a DataReader built with Durability of kind 7 should throw core::InvalidArgumentError.